When the web server pushes "data" updates, each client's filtered message gets wrapped in a list and handed to the Socket.IO emit, which takes the arguments by const reference. So every large payload is copied again per client on every transmit. The message should reach the outgoing packet without that extra copy.

Today ThreadModule_WebServer::transmit builds a filtered message per client, moves it into a temporary List, and calls SocketIoServer::emit. That takes const List&, so emit has to copy each argument into the event's data list next to the event name before it calls send_packet. The move at the call site gains nothing, and the deep copy of a possibly large Value happens once per client per transmit. I don't want to change emit's signature, because emit_all and other callers probably pass shared argument lists. Instead I'm adding a separate single-argument method, emit_one, that takes Value&&. It looks up the sid, builds a List reserved for two entries (the event name, then the moved argument), and sends the same SioPacket shape with SioType::Event, nsp_ and no ack id.

An unknown sid must still return false, like emit does, and here the argument is left untouched. In transmit I switch only the per-client loop to the new call. A test should check two things. The emitted packet for a known sid must carry exactly [event, payload], the same as emit with a one-element list. An unknown sid must return false and send nothing.